When SQLite rolls back a whole client transaction on its own, after a full disk or an I/O error, the connection layer does not notice. The client still believes it is inside a transaction. Its next statements then run one by one in autocommit, and a later CommitTrans seems to succeed although the earlier work is gone. After the database ends a transaction, every statement and every BeginTrans should be refused with a clear error until the client ends its levels. Each RollbackTrans should close one level quietly, and a CommitTrans should report that the work was lost.

Run only takes a separate path when guarded_ is set. BeginTrans sets guarded_ to !sqlite, so on SQLite every statement goes straight to statement.Execute. Nothing ever checks whether the database still holds the transaction after a statement fails. level_ stays at its count, so the client's idea of its nesting and the database's real state drift apart. CommitTrans and RollbackTrans then issue RELEASE or ROLLBACK TO savepoints, or a final commit, against a transaction that no longer exists. Statements in between run unprotected.

My plan is to route every statement through one function whenever level_ > 0, not only on servers, and rename it RunInTransaction. The existing flag narrows to its real meaning, savepoints_: whether each statement gets a savepoint of its own. When a statement throws, I undo that savepoint if there is one. Then I ask the backend through a new virtual, Database::InTransaction, whether the transaction still exists, and record the answer in ended_. SQLite can answer with sqlite3_get_autocommit and PostgreSQL with PQtransactionStatus. ODBC probably cannot tell, so the default returns true and nothing changes there. I considered reopening a transaction automatically, but that would hide the lost work, which is exactly the problem. Refusing until the client ends its levels is the honest choice.

While ended_ is set, RunInTransaction and BeginTrans raise the new TransactionEnded error. RollbackTrans drops one level without touching the database, and so does CommitTrans, but CommitTrans then raises TransactionEnded so the client learns its commit did nothing. When the count reaches zero, EndTransaction clears ended_ along with level_ and savepoints_. CommitTrans and RollbackTrans must keep raising NoTransaction at level zero before any of this. The error constant and its message text have to be added, along with the backend overrides and the fault-injecting wrapper's pass-through.

A test on SQLite should cap max_page_count, open two levels, and fill the database until an insert fails with "full". After that, a plain statement and BeginTrans must fail with TransactionEnded. One RollbackTrans, then CommitTrans raising TransactionEnded, and a further RollbackTrans must hit NoTransaction. No rows from the lost work or the refused statement should remain. Finally, with the cap lifted, a fresh transaction must start at level 1 and commit normally.